The storage engine still carries its own assertion header and macro, engAssert.h with ENG_ASSERT, even though a shared runtime-level assertion facility exists with ORV_ASSERT in rtlAssert.h. This leaves two parallel ways to state invariants. The cursor, table, index tree and cursor-write code should all check their invariants through the shared runtime assertion, so that assertion behaviour and configuration live in one place. Every existing check must keep exactly the same condition.

The cursor code guards its index-changing operations with ENG_ASSERT from engAssert.h. InsertKey, DeleteKey, InsertKeysOfRecords and RebuildIndexes each check table->MayChangeFiles(). AddDeletedKeysInUse checks the same thing and also requires that indexNo is DeletedIndexNo. These checks are sound. The problem is only which macro carries them: the engine has its own, and the runtime has ORV_ASSERT in rtlAssert.h. Having two means two places where debug versus release behaviour has to be kept in step, and it is unclear which one new code should use.

The plan is mechanical. I swap the include of engAssert.h for rtlAssert.h and replace each ENG_ASSERT with ORV_ASSERT, leaving every condition word for word. I am not adding a wrapper that forwards ENG_ASSERT to ORV_ASSERT. That would keep the old name in use and defeat the point of consolidating. The same edit is needed in the table code (Commit, WriteHeaders), the index-state part of the cursor, the index tree (PathPage, InsertAtCounted, ReplaceKey, AppendInOrder) and the cursor-write code. There is one edge case. In ReplaceKey, a variable is marked [[maybe_unused]] because it feeds only an assertion. That works only if ORV_ASSERT compiles its argument away in release builds the way ENG_ASSERT probably did, and I should confirm this before relying on it. I also need to check that ORV_ASSERT accepts a plain boolean expression, since conditions like the one in AddDeletedKeysInUse contain && without extra parentheses.

After the switch, a search for any remaining ENG_ASSERT or engAssert.h include should come up empty, and only then can the old header be deleted. Behaviour should not change. The existing tests should pass in both debug and release builds, and a debug-build test that calls InsertKey on a table where MayChangeFiles() is false should still trip the assertion.